The input-phase tests for the kesta program check only small synthetic inputs. Nothing compares the output against listings from real analyses. I want end-to-end checks on two reference data sets. The first is a two-trait run with no zelk.coef, compared on its whole listing. The second is an eight-trait run, compared on the opening of its listing. These would catch regressions in formatting and early processing.

The KestaInput fixture already has what I need. It writes files into a temporary dir, calls run(), and gets back out, err and status. The existing tests build their pass.dat inline. For the reference cases I want the real inputs and the expected listings stored as fixture files under FIXTURES_DIR, in one subdirectory per case, and loaded with read_file. The first case gives a two-trait pass.dat and no zelk.coef. Judging by the existing tests, the program probably stops with status 1 when that file is missing. So I can pin down the full stdout, an empty stderr and exit status 1.

The eight-trait case (30 sires, 3 groups) supplies zelk.coef as well, and the run continues well past the input phases. A full-listing comparison would make this test depend on later numerical output I don't mean to cover here. I compare only the first 28 lines, through the inverse of the factor. I'm assuming a first_lines helper exists or gets added next to the fixture. I leave status and err unchecked for that case. The fixture files still need to be generated and placed in the test fixture tree.